Deciding whether a file is unchanged looks only at its size and modification time. A file that is replaced by a rename, or rewritten and then given its old timestamp back, still counts as unchanged. The check should only call a file unchanged when it really is the same file in the same state.

Right now FileVersionOf calls stat and fills in only Size and ModifiedNs. TFileVersion's operator== compares just those two. The trouble is that a tool can put an old mtime back with the same size. Also, a different file renamed onto the path can happen to match both values. So a change can slip through as "same version".

I'm adding st_dev and st_ino to say which file stands at the path, and st_ctim as ChangedNs. No tool can set the change time back, and a rename or a write bumps it. I'm keeping the old fields and widening the struct rather than hashing contents, since hashing would mean reading the whole file every time. The nanosecond math follows the existing mtime line. Directories and stat failures still return the all -1 default.

operator== and the header comment have to cover the new fields. A test should check that a write with the mtime restored still counts as changed, and so does a same-size file renamed over the path. It should also check that an untouched file still compares equal.